Reading a train's order by index and comparing two orders each go through an out-of-line call into the train source file, even though both are tiny accessors. They are used on per-step paths alongside other work to cut per-train, per-step cost. I want these two calls to cost no more than a direct field read, with unchanged behaviour.

Right now the header only declares trainGetOrder and trainOrderEqual, and the bodies live with the rest of the orders code in the train source file. trainGetOrder returns nullptr when i is at or past orders.count, and otherwise returns the element at i in orders.data, viewed as a TrainOrder array. trainOrderEqual compares target, loadingMode, resourceMask, waiting, loadAmount, selfDestruct, autoStop and waitForAnyAmount. Because the bodies sit in another translation unit, every caller pays for a real call. That is probably why these show up next to the other step-path trimming: locating the train head once, and keeping a single lit-signal step instead of one step per signal. trainOrderCount is already inline beside them, so moving both bodies into the header as inline functions follows the existing pattern. I prefer that over relying on link-time optimisation.

The bounds check has to stay exactly as it is: an index equal to count still gives nullptr. The field list in the equality must stay identical and must not gain padding or any other fields, so memcmp is out. The out-of-line definitions must go, or the linker will see duplicate symbols. A test should check that index count and above give nullptr, that the last valid index gives the right pointer, and that changing each single field makes trainOrderEqual return false.